Qt's own dialog texts, such as the buttons and captions in message boxes and file dialogs, show up in English even for a German user, while the rest of Vorlex follows the system locale. They should come in the user's language. Window titles should also carry the application's name, Vorlex.

Today TApplication's constructor only forwards argc and argv to QApplication. Nothing loads Qt's own translation catalogue, so the standard buttons in QMessageBox and QFileDialog stay in English. main already builds the format settings from QLocale::system(), so the locale is available. I want a small free function that loads the qtbase catalogue for a given locale from QLibraryInfo::path(TranslationsPath) into a QTranslator the caller passes in, and reports whether loading worked. main owns the translator so it lives as long as the application, and installs it only on success. If no catalogue exists for the locale, which is also the case for an English user, it simply does not install one and the texts stay English. Keeping the loading out of the constructor also lets tests pick a locale.

In the constructor I also set the display name to "Vorlex" so Qt appends it to window titles. The function has to be declared in the header. A test should pin down that loading with a German locale succeeds where the Qt translations are installed. It should also check that a dialog's standard button then reads in German. The Qt installation on the test machine still needs a look.